The bounded-download tests do not cover the case that matters most. The endless-body test runs its server on the window thread itself, so the server only sends while the client is reading, and it only checks a rough byte count afterwards. Nothing shows that a download stays within the size limit while the window thread is busy and the server keeps sending, after a redirect, or on a loader that has loaded before. I want the test to prove that the most a download ever holds stays close to the limit in all those cases. I also want the deadline tests to stay stable on slow or loaded machines.

Today `LoopbackServer` serves the endless body from the window thread. It writes megabyte chunks on each `bytesWritten` and counts them in `sent`. The test then asks only that `sent` stays under three times `kMaxDownloadBytes` after one `processEvents`. Because server and client share one event loop, the server cannot push data while the client is stuck. So the dangerous case is never exercised: a network thread that reads ahead without bound while the window thread is held. The measure is also indirect. It counts what the server sent, not what the download held.

The download code is being reworked to handle this. `BoundedGet` now creates its own manager for each GET and sets the reply's read buffer to `kDownloadPieceBytes`. It follows redirects by hand and uses one deadline timer for the whole download. It also offers `SetDownloadWatchForTests`, which reports how much the download holds as data arrive. The test should use that hook and record the peak in `g_mostHeld`. It should then require that peak to lie above `kMaxDownloadBytes - kDownloadPieceBytes` and at or below `kMaxDownloadBytes + kDownloadPieceBytes`. That checks both that the download is cut off near the limit and that it really read up to it.

To make the server send while the window thread is held, I am writing `EndlessServer` on plain POSIX sockets in a `std::thread`. A blocking poll loop needs no event loop of its own, so it keeps sending no matter what the window thread does. It uses `MSG_NOSIGNAL`, so the `SIGPIPE` handling in `LoopbackServer` can go, along with its endless mode. There is one ordering subtlety. Per the note at `BoundedGet::Get`, the read-buffer bound reaches Qt's network thread only in a later message. So the server must not answer until the window thread has returned to its event loop. It sets `asked_` when the request head has arrived. A 1 ms `QTimer` owned by the window thread then turns that into `go_`, and only after that does the server send.

For the busy case, `Watch` hands off the first time it sees data held. It calls `HoldUntilTheClientStops` once, through `std::exchange` on `g_holdFor`, which sleeps the window thread until one of three things happens. The first is that the server marks itself stalled after 500 ms with nothing taken. The second is that it has sent three times the limit, which only an unbounded reader reaches. The third is a 60-second give-up. A client that respects the bound stalls the server, and one that does not runs past the limit and fails the upper check.

The matrix covers `ByHttpGet`, `ByPageLoader`, and one `PageLoader` reused across runs, since a loader that has loaded before is the case most likely to lose the bound. Each reader runs against the direct URL and against a same-host redirect on the loopback server, each with and without the hold. Because the redirect target is `127.0.0.1` on both servers, it should pass `RedirectStaysOnHost`, though that deserves a quick check. The refused-promise part of the test stays on the loopback server.

The drip test needs two fixes. `Drip` now takes an optional length and sends no Content-Length when it is negative, so the body never ends and only the deadline can stop it. With the old promise of 1000 bytes, the reply could in principle complete on its own. I will check `r.ok` is false along with the "timed out" error. The final small page is fetched under a 20000 ms deadline rather than 300 ms, so a loaded machine cannot fail it. I am keeping the PageLoader call in the drip test and dropping the loop over `kReaders`.